The interruption test for the tool's output commands is flaky for the frame command. The default frame renders fast enough that it can finish before the signal arrives, so the test fails for no real reason. The frame case should stay slow enough for the signal to land mid-write, whether it comes early or late.

InterruptionInAnyPhaseLeavesNothing runs each command in the commands array against SIGINT, SIGTERM and SIGHUP, early and late. It then checks that the process ends by that signal with one line and leaves nothing in the output folder or TMPDIR. For the frame case it uses kWriters[0] directly, and that frame probably sits near the start of the song. Its sound renders quickly, so the process can be done before the signal comes and the test cannot see an interruption. The video case already has this fix: a local slow_video writer with its own arguments instead of the shared entry.

I follow that pattern with a local slow_frame writer: "frame" with "--row 1000" and a small "--size 16x16", output ".png". A frame that late takes over a second to render its sound, while the small image keeps the pixel work cheap. I leave kWriters[0] alone because other tests probably rely on it. kWriters[1] stays as it is. A comment should explain why the row is late.